When a teacher asks for reports of several pupils chosen in the roster, each report can show a message while it is running. While that message is up, events keep running, so the level menu may close underneath it. The loop then goes on to the next pupil on a form that is no longer in front. The reports of chosen pupils should stop once the menu is no longer the front page.

The panel's controls are also public, so other code reaches into them directly, for instance to show or hide the teacher's print button. That control should only be reachable through the panel itself.

Today `runReportsOfChosen` walks the selected items of List2. For each one it sets `reportPupil` from the number after the last "/" and calls `runReport`. A message shown during a report lets events run. If the menu goes away meanwhile, the loop simply continues with the next pupil. The panel has no way to ask whether its form is still up, since it only holds `FormContext` and `AppContext`.

I'll pass the owning `DesignForm` into the constructor as a const reference and keep it. After each `runReport` in that loop, I return when `isFrontPage()` is false. Checking after the report, rather than before it, is enough, because the first report starts from a live menu. A single-pupil run needs no check, because nothing follows it.

I'm also moving the controls into the private section. The one outside use I know of is toggling `Command24[1]`, so that becomes a `showTeacherButtons(bool)` method. The construction site has to pass the form, and callers that touched the controls need a look.

A test should choose two pupils, close the menu during the first report's message, and confirm that the second report never runs.